The offline renderer needs to follow the song as it plays: it has to know when each row starts, which order position and row that is, and whether playback has moved to another order position. It also needs to know how many ticks have run, so it can detect loops and decide when to stop. At the moment the player core gives no way to observe any of this. Please expose it, and document what the loader refuses and what reset and tick do.

Today the header exposes song, player, channel_states, channel_pan and last_error, plus pt_takemod, pt_load, pt_reset and pt_tick. Nothing reports row starts. A tool that renders offline would have to poll player state after every pt_tick and diff order_pos and row itself. That is fragile, because a row can repeat, for example under a pattern delay or a jump back to the same position, and the poller can't tell a repeat from a row that never started. I plan to declare an optional function pointer, pt_row_observer, taking order_pos, row and a new_order flag. pt_tick calls it right after a row begins, and only when it isn't null, so normal playback is unchanged. I'm also adding a running pt_tick_count, a uint64_t counting calls since program start, so the renderer can measure length and cap runaway loops without keeping its own counter.

The definitions go in the player source. The observer has to fire exactly once per row start, and new_order is 1 only when the order position changed, including at the first row after reset. I still need to check where pt_tick counts when no module is loaded. The header comments should spell out the refusal cases for pt_takemod, the song position -37 start state in pt_reset, and that pt_takemod is destructive if run twice. Tests should cover callback order and flags across a position jump, a pattern break and a repeated row, and check that the count is monotonic.